The song source format makes authors count raw ticks everywhere. An arrangement's `at`, a pattern's `length` and automation ticks all take bare numbers, so an author has to convert "bar 17, beat 1" into ticks by hand. Placing the same pattern a few semitones higher means copying the whole pattern. An automation range writes every tick, with no way to write one value per bar or per beat.

Authors should be able to give positions and lengths in bars and beats, write a transpose on a placement in semitones (with or without a leading `+` and an `st` suffix), and thin an automation range with `every N` or `every 1 bar`. Clear errors should report when a transposed note leaves C-0..B-15.

Right now `readPattern` reads `length` as a plain integer row count through `source_.integer`, before it has read `step`. `readArrangement` reads `at` as a plain tick. `place` writes each cell's value unchanged. `readAutomationPoint` accepts only "T", "A..B" and value ramps, and its range loops step one tick at a time. For positions and lengths, the only unit the author can type is a raw number. That is the whole gap. The new position and length parsing lives in a shared helper (`readBarPosition`, `readBarLength` in song_position). `SourceReader` also gains `position` and `length` wrappers that fall back to the integer path when the text is not in bars, so old sources keep working.

For the pattern length, a bar length has to become rows. That depends on `ticksPerRow`, which is only known after `step` is parsed. So the `length` read must move below the `step` block and pass `pattern.ticksPerRow` to `source_.length`. That function rejects lengths that are not a whole number of rows. For `at` I switch to `source_.position` with the same 0..MaxRows bounds. Machine `start`/`end` get the same treatment in the other reader file.

Transpose is a per-placement option. I add "transpose" to the allowed keys. I strip a trailing "st" and a leading "+" only when something is left over, so "st" or "+" alone still fails as not a number. Then I parse the rest as an integer in -191..191. Doing the stripping here, and not in a general parser, keeps the semitone syntax local to this one key. `place` gains a `transpose` argument. It only touches Note-kind columns, and it skips 255 and the parameter's `empty` value, because those are not pitches. `transposeNote` returns an optional. When it is empty, I call `transposeNote(value, 0)` to tell two cases apart: a real note that would leave C-0..B-15, and a cell value that is not a note at all (note-off and the like). Each case gets its own message. The message names the pattern, the placement line and the cell's line. I build the `what` string once per placement, not once per cell.

In automation, a single tick first goes through `readBarPosition`. Bar positions past `m_.limit` get a message that quotes both the bar text and the tick. Plain numbers fall through to the old path, with the hint updated to show "17:1". For `every`, I split on " every ". The spacing can be a bar length or a bare tick count, checked to lie in 1..MaxRows. A lone tick with `every` is rejected, because spacing only makes sense over a range. The loops switch to `long long t` stepping by `every`. The ramp still interpolates across the full from..to, so the thinned writes land on the same line the dense ramp would. When the step does not divide the span, the last write may fall short of `to`. That is the intended meaning of "every N from A on".

The pieces to watch are the order of the `length` read, and the fact that `source_.length` divides by `ticksPerRow`. Without a `step`, `ticksPerRow` keeps its default, which I assume is at least 1; that needs a look. The error text refers to MaxRows indirectly, so there are no new constants.

Tests should cover several things. `at: 17:1` lands on the expected tick at a known ticks-per-beat. A pattern `length` in bars with a step gives the right row count, and one that is not a whole number of rows is rejected. A `transpose: +12st` shifts notes but leaves empties and 255 alone. A transpose that pushes past B-15 fails with the range message, and one applied to a non-note cell says "is not a note". Automation "0..64 every 16: 0..64" writes exactly five ticks with ramp values. "every 0" fails, and "every" on a single tick fails. Plain numeric sources must read exactly as before.